When the trader comes to the tag field with its text fully selected, or types a letter over an offered completion, the tag completer keeps working from stale typed text. Typing over such a selection should continue from whatever text remains outside the selection.

Right now the key handler has only one special case: a comma typed while a completion is offered, where it commits the completion and appends the comma. Every other key returns true straight away and leaves typed_ untouched. typed_ is what the completer treats as the trader's own input. So when a key replaces a selection, typed_ still holds the old value: the whole field's earlier text, or the prefix from before the completion was offered. The completion then probably gets computed from text that is no longer in the field.

I'll keep the comma branch as it is. For any other key, when the selection ends at codePointCount of the text, I'll set typed_ to textOutsideSelection() before letting the key through. That condition covers both a fully selected field and an offered completion, since both run to the end. A selection in the middle of the text is left alone, because typing there doesn't continue a prefix. An empty selection with the caret at the end just sets typed_ to the whole text, which should be harmless. Tests should check three things: with "abc" fully selected, typing 'x' completes from "x"; with a completion offered after "fo", typing 'x' completes from "fox"; and the comma case behaves as before.